The simulated desktop has no graphics service, so code that draws or paints cannot run under the simulator or in tests. The desktop should provide one, installed with the other platform services, and each window's graphics resources should be freed when that window is destroyed.

Today Desktop owns the window system, files, processes, codec, keyboard and the other sim services, and installs them through PlatformServices. There is no graphics service, so nothing fills services.graphics. I'm adding a SimGraphics member built from windows_, an accessor Graphics() like the other ones, and the services.graphics assignment. Because graphics_ is declared after keyboard_, it is constructed after windows_ and destroyed before it. That matches its dependency on the window system.

Per-window state such as a surface and a region has to go away with its window. SimWindowSystem only offers a delivery observer, and that fires for every message, which is the wrong shape for this. So I'm giving it a destroy hook that runs once per window in SendNcDestroyTree, after the WM_NCDESTROY handling. The Desktop sets the hook in its constructor and clears it in its destructor before restoring the previous platform, so a late destroy cannot reach a dead graphics_. Tests should check that destroying a window, including the children in its tree, calls WindowDestroyed exactly once for each window.